The host's startup only works where the system has the pipe and file-size signals, and it leaves the console in whatever text encoding it starts with, so non-ASCII text may come out garbled on some terminals. Users also have no way to ask which version they run. The host should start cleanly on every supported platform, print UTF-8 correctly, and report its version.

Right now main calls std::signal for SIGPIPE and SIGXFSZ directly, which ties this file to platforms that define both signals. I want to move that into a cli function next to CatchInterrupts and Interrupted. Its comment will say the signals are ignored only where the system sends them, and main will call it. The console encoding is a similar setup step. A Utf8Console object created first in main can switch the console to UTF-8 and probably restore it when it goes out of scope, so every return path is covered. Both must run before StandardOutput is built, and I need to check that the console object outlives everything that writes.

The version option should mirror help exactly. It prints VersionText, flushes, returns kReaderGone if the reader is gone, fails with kOutputLost and the system reason on any other write error, and otherwise returns kDone. Help is checked first, so it wins when both are given. Arguments parsing and VersionText need matching changes. Tests should cover the version text, the exit code with a closed pipe, and that help takes precedence.